Fuzzing turned up EMF pictures holding a slanted line that starts inside the frame and runs millions of pixel rows below it. Drawing one takes seconds, even though almost none of the line is visible. The timing tool has no case like this, so the cost estimate cannot be checked against it at different lengths. The tool also cannot time a file it is handed, such as the one the fuzzer found. It should measure such lines at a few lengths, and measure any file named on the command line, so the estimate can be set and checked against real timings.

The tool builds each case from `cases()` and loops over them. When names are given, it keeps only the cases whose name is in `wanted`. Any argument that is not a case name is silently dropped, so a fuzz finding cannot be timed without first writing it into the case list. The cost model is being changed as well: a slanted row is to cost at least `PerSlantRow`, or more in a tall picture, and every row of the edge counts, including rows outside the picture. I want timings that show how a line below the frame scales. I'll add an `emfLineBelow(rows)` generator that draws from (30, 185) to (300, rows) inside the usual `emfFrame()`, with cases at 10k, 1M and 10M rows written to new output names. That spans three orders of magnitude, and the largest should probably come out as rejected rather than drawn.

For files, the smallest step is to append a `Case` for each argument that is an existing file and reuse the same loop. The case's name is the argument itself, so the existing `wanted` filter matches it without a special path. Arguments that are not files are skipped and still act as case names. `Case` holds raw `const char*` fields, so the strings have to outlive the loop. `wanted` is not modified, so its `c_str()` stays valid. The absolute paths go into a vector sized to `wanted.size()` before any pointer is taken, so it never reallocates.

I store absolute paths from `QFileInfo` because relative case paths like "s.emf" are probably resolved against the tool's own directory, and a user's relative path must not be. One leftover is that an argument that is both a case name and a file would be measured twice. That is harmless. To check, I'll run the tool with the new case names and a file path, and see that each produces a row. The tests elsewhere already pin down that the 40-million-row line is rejected and that lines running a few frames beyond the picture still draw.